The command line can't draw web-page cards. It always runs without widgets, and the browser engine needs a widgets application. A "web" command should be able to render pages like the tray application does. The program should also be able to ask, before building a profile, whether running as root leaves the engine unable to run, and get the unavailable message without a profile.

Today the WebProfile constructor works out the root problem inline. It reads QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS, the application's arguments (if an application instance exists) and the effective uid, then hands all of them to the static rootProblem. If that reports a problem, it prints the advice to stderr, logs a warning and leaves the profile empty. unavailableText is a const member, yet it only returns a fixed sentence. The result is that anything wanting to check in advance whether web pages can be drawn in this process, or wanting to word a card's failure, has to build a profile first. That is awkward now that pages are drawn on demand, and the command line's "web" command also needs them.

I'll move the environment gathering into a static rootProblemHere, which the constructor calls with unchanged behaviour. I'll also make unavailableText static, since it reads no state. I'm keeping rootProblem pure so tests can keep feeding it euid, the sandbox variable, the flags and the arguments directly. Those tests should pin down euid 0 with neither the sandbox variable set nor "--no-sandbox" present, and each of the ways out. Callers of unavailableText through an instance still compile, but the declaration in the header has to change to static as well.